The test helpers that install or wipe hook scripts, `set_hook_script` and `clear_hook_script_map`, are called unqualified from test files as if they belonged to the engine's `hm` namespace. They are test-only helpers and should sit with the other test support and be called as test code. Test behaviour must stay exactly the same.

In the talk test that sells captives, the price hook is turned off with `set_hook_script(game_hook_code::game_get_prisoner_price, -1)` and later restored to the saved value from `g_hook_script_map`. The call is unqualified, so it resolves to whatever `hm` provides. The other test files have the same habit with `clear_hook_script_map`, and the sight fixture also calls `set_operations` unqualified. These are test helpers, so I am moving them into a test-support header under the `test` namespace, next to `fake_script_host` and `make_block`, and calling them as `test::`.

In this file that means including "support/hook_scripts.h" and qualifying both calls. The saved `hook` value and its restore stay as they are. Every other test that uses these helpers has to switch too: the campaign skill test, trade prices, item details, query operations, shared routines and the sight fixture, which also needs "support/script_blocks.h" for `test::set_operations`. The old `hm`-level declarations probably need a look afterwards so that no stale copy remains. No new assertions are needed; the existing tests should pass unchanged, which shows the move kept behaviour the same.